Today S.Low and S.High can be written by any code. The only guard against stale kept price windows is a check that each writer must remember to call first. A missed call goes unnoticed, and windows can still open while a write is under way. I want writes to be impossible outside a checked path, and the rule enforced in both directions.

Right now every writer of S.Low or S.High is meant to call BeforeWritingLowsAndHighs. It ends the launch when gWindows.IsOpen(), but nothing makes a writer call it, and nothing stops a StockPriceWindows from opening while a write is still in progress. I'm turning the check into a LowsAndHighsWriter object. Its constructor runs the same CheckKeptRule, it hands out writable Low and High references through S.Low.days_ and S.High.days_, and it counts itself in gWriters. The StockPriceWindows constructor then refuses to open while gWriters is nonzero. A throw there is fine: the StockScope base is already built, so unwinding closes the store again.

For this to be enforced, High and Low become a WindowedSeries that is read-only from outside. That means callers change too: the skip restore in ProcessAllStocks, the history reader, the DJI reader and the test helper. Tests should pin down that the static_asserts reject direct writes. Making either object while the other lives should throw. Afterwards a fresh writer and fresh windows should both work, and a write should stick.